The check in cupsQueueOneJob, that the printed queue holds 李四, 王五 and 赵六 in that order and not 张三, can pass by mistake. If 李四 is missing from the extracted text, its position reads as −1 and still counts as "before" 王五. A missing name should fail the test.

Today the test runs pdftotext on the printed file and strips all whitespace. It then asserts that text.indexOf(u"李四") is less than the index of 王五, that 王五 comes before 赵六, and that 张三 is absent. indexOf returns −1 when it finds nothing, and −1 is less than any real position. So if 李四 never reached the PDF, the first comparison still holds and the ordering check passes. That hides exactly the failure this test exists to catch, a job that drops a student.

I'll store the index of 李四 in a const qsizetype named second, since it is the second student, and require second >= 0 ahead of the ordering comparisons. This is enough for the middle and last names too. If 王五 is missing, second < −1 is false. If 赵六 is missing, the index of 王五 < −1 is false. Those two already fail correctly. The 张三 exclusion and the qPrintable(text) failure message stay as they are.